When someone takes a new photo with the camera to use as a group picture, whether while creating a group or while changing an existing group's picture, the photo is uploaded but never saved to their photo album. A camera shot should be kept in the album, the way it is in the rest of the app, so the user does not lose it.

Today PLNewGroupViewController::validateAndCreate reduces the picker's answer to a QImage with GroupPictureUpload::pickedPicture(*m_imageInfo) before it calls uploadBothSizes. That drops the original image and the flag that says whether the picture was existing media or a fresh camera shot. Without the flag, nothing downstream can decide whether to save the picture. The group info screen has the same problem, because it passes m_chosenImage.

I could call PLCameraPictures::keepInAlbum in each controller, but then the rule would be written twice and a new caller could easily forget it. Instead I am moving it into the shared helper. uploadBothSizes will take the whole selection map, read kOriginalImageKey and kIsExistingMediaKey to keep the picture in the album, and then derive the image itself with pickedPicture. That function's header comment needs updating to say a camera shot is kept first.

In this controller the only change is to pass *m_imageInfo directly. The callback stays as it is: on failure it dismisses the indicator and re-enables Done, and on success it creates the room if the screen still exists. The group info screen needs the matching change, probably passing m_imageInfo.value_or(QVariantMap()).

A test should check that a camera selection is kept and existing media is not. It should also check that the uploaded image is still the edited picture when there is one, and the original otherwise.